Tests of DisplayPort AUX handling cannot exercise a driver that reports more bytes than a read asked for. A simulator option for this is wanted so callers can check that they cope. Recorded calls to the native AUX entry point should also show the AUX command and byte count.

This header is the test-facing interface of the simulator. VyrSimCall records each entry-point call. Its function field is documented only as the test-harness function code for Send, and inputSize only as an escape frame size or the size a call passes. VyrSimSetOptionFn documents a single option, "edidBytesPerRequest". The machine side is gaining an auxReplyExtraBytes setting, read through vyrsim_set_option and cleared in resetTestState. AUX transfers also move to a noxSimAuxTransfer that separates capacity from the count replied. So the header comments need to name the new option and say what the record fields hold for an AUX call. The command goes in function, the byte count in inputSize.

I am reusing the existing fields rather than adding new ones. That keeps the struct layout, and any test already reading VyrSimCall works unchanged. The option text should say plainly that a read reports that many bytes more than were asked for. A test should arm the option, issue a read, and check that the caller does not trust the inflated count. It should also check that a reset puts the setting back to 0.